The end-to-end tests for C projects that use the slow test toolchain depend on wall-clock timing. A compile there sleeps a fixed number of seconds, and the test polls for a marker file for only a few seconds. On a loaded machine the compile can end before the test has done its part, or the test can give up before the compile starts, and the test then fails for no real reason. The test should decide when the compile finishes, with a generous upper bound so that a failed test never leaves a compile running.

Today `writeSlowToolchain(seconds)` makes the gcc wrapper run `sleep` for a fixed number of seconds once it has noted its pid in `compiled`. Only after that does it touch the `.o` and `.d` files. `await` polls for a file 300 times at 20 ms, so it waits about six seconds at most. The header-rewrite test passes 2, waits for `compiled`, rewrites `h.h`, and counts on the compile still sleeping. Both ends are guesses about speed. If the machine is slow, the two seconds can run out before the rewrite lands, or the poll can time out first. The test then checks nothing, or fails for nothing.

The fixture already has a variant whose compile loops until the file `go` exists. I could point the slow test at it, but that loop has no bound. If the test fails before writing `go`, the compile, and so rilk under `std::async`, never ends. So `writeSlowToolchain` keeps its `seconds` parameter, but as a ceiling. Its wait becomes a shell loop that ends as soon as `go` exists, or after `seconds * 20` steps of `sleep 0.05`. The test controls the release, and a broken test still lets the compile finish. The lock test uses the same shape: a `go` file, with 2400 steps of 0.05 s as the fallback.

Some details in the shell text need care. The path to `go` goes inside single quotes like the other paths, so a working directory with spaces works. The counter uses `$((i + 1))` and `[ $i -lt N ]`, which plain `/bin/sh` supports. The count is worked out in C++, so the script holds only a literal number. `writeToolchainThatWaits` inserts the wait command unchanged, so the infinite variant is not affected. I also reformat the long string concatenation there and the loop header in `programSays`, and neither changes behaviour.

`await` should stop setting its own short timeout. Other tests now use a shared `RilkTest::waitForFile` from `support/wait_until.h`, so `await` calls it with `work.path() / file`. Every end-to-end test then waits the same way, and a fixed six-second cap no longer decides whether the test sees a compile start. The header gets the new include.

The header-rewrite test has to change with it. It asks for a 120-second ceiling and keeps the result of waiting for `compiled` rather than asserting right away. It rewrites `h.h`, then writes `go`, and only then asserts that the compile started. The order matters. If it asserted before writing `go` and failed, the compile would hold the build open for the full two minutes. Writing `go` first releases it either way. The other fixture users probably need a look to make sure none relied on the fixed sleep ending on its own.

The test should show that a header rewritten while its compile is still running is picked up on the next build. The first build must still print "[old header]", because the object was compiled against the old header. Because the compile cannot end before `go` exists or its ceiling passes, that outcome no longer depends on timing, and a hung compile is capped by the ceiling rather than by luck.